When a firmware update is cut short, for example by a second Ctrl-C or a power loss, the unit stays in its boot loader. It then answers no version query, so every later `write` fails with status 1, and the user gets no hint of how to finish the job. The interrupt message tells them to "run the update again", which cannot work. We need a way to program such a unit anyway. Users pass it as `--recover`. The plain failure should point to it, and the run record should show that the unit was recovered. The programmed image should still be verified.

Today `Steps::Run` goes through the stages in order. When `run.ReadVersion()` fails in the "version" stage, it returns `kWriteNoVersion` right away. A unit left waiting in its boot loader always lands there, because no version answer can come back from it. Nothing else in the run reaches programming, since the MCU type comes from the unit's answers. The same goes for the checksum stage and the file check against the unit's texts. The interrupt message in the other header also promises that running again finishes the job, which is untrue without a way past the version stage.

My plan is a recovery branch at exactly that failure point. It is taken only when `request.recover` is set and the run is not `check_only`, because a check run must never program. Without the flag, the failure appends advice to use --recover through `AppendError` and still returns `kWriteNoVersion`. Existing scripts keep status 1, and the advice ends the error output, which the test can assert. I'd rather not probe the boot loader directly or make recovery automatic. Programming a unit that simply isn't answering, without the user's explicit consent, is too risky. Putting the branch at the version failure also means a healthy unit run with --recover just takes the normal path.

Recovery has to set up what the query stages would normally fill in. The MCU type comes from `request.unit.mcu`, the slave flag from the request, `SelectFamily`, and the firmware path comes straight from `request.file`. Any later file chooser is skipped, since there are no unit answers to choose from. The file-loading block in `Run` is needed by both paths: load the file, note any shortage, and refuse a file that is not `Whole()`. So I'll factor it into a `Load()` that returns an optional exit status. That keeps the same refusal rules, the "never program a partial file" one included, in force during recovery. A cut update should not be finished with a truncated image.

I still want the file checksum, because it goes into the record and the log. That means running `session.CheckFirmware()`. With no unit texts to compare against, the check would only warn that the file doesn't fit the unit. I'll wrap the report in a small `SinkInFront` subclass that swallows text, marked and foreign output while the check runs. Then I force `check_verdict` to `kNotChecked`, so the record says "not_checked" and not some misleading verdict. After that come `TakeFileFacts`, a "File Checksum" log line when it is valid, the same stopping test the normal path uses, and finally `Program()`. Verification is left to `Program()` as it stands.

Other places need changes too. `RunRecord` gets a `recovered` flag, set at the start of recovery, and `RecordJson` emits it. `UpdateRequest` gets `recover`. The CLI needs the `--recover` flag with help text, an example and a note in the long description. The boot-loader interrupt message should say "run the update again with --recover", and the signal test's expected text changes with it. The recovery log line escapes the file name with `EscapeControls`, so `text.h` has to be included.

The test should start a simulator in its boot loader and run a plain write against it. It should expect status 1 and the advice as the final line of stderr. A second run with --recover should give status 0 and the "No answer: taking the unit…" line. The JSON should hold recovered true, check "not_checked", verify "matches" and result "updated". The flash the simulator writes out should equal the file's image.